When a set of measurements is discarded after it has already been backed up, its backup in the run folder still shows it as a normal set. This happens when the user discards a set in the limit check's window and takes the edits, and also when a set is measured again after a failed check. Rebuilding the station from the run folder ("备复") then counts sets that the station file has discarded, so the restored station disagrees with the real one. Each backup's set status should follow its record, and a restored station should count the same sets as the station file.

Today a set is backed up before the wait and the checks that follow it, so the backup file (STN_A.B1, .B2 and so on in the run folder) holds the status the set had at that moment. Later decisions change only the record in memory and the station file: a discard in Tmeaschk_frm taken with "更新↓", a 2C repeat, or "测回取消" or "测回重测" in a pause. The status in the backup stays "0" while the station file says "255". The restore reads the backups, so it counts a set the station file has dropped, and its result section no longer matches the station's.

Writing the backup again after each check would move the backup to a point where a failed check could leave it missing. Instead I rewrite only the status field of a set line in the current run's existing backups so it matches the record, in both directions, because the window can also take a discard back. Everything else in the backup has to stay byte for byte the same, including the CRLF line endings. Backups from an earlier run are left alone. The station line must not be taken for a set mark even when it reads "=1".

For this file I add a test for the window path. Two sets are measured, set 2 is discarded in the limit check's window, and the question is answered yes. The station file then has statuses "0" and "255". The backups should hold "0" in .B1 and "255" in .B2. The station rebuilt by RestoreStationFromBackup should have the same statuses and the same result section as the station file. Tests for the 2C-repeat and pause paths belong alongside it in the other test files.